Rendered spheres and planes only ever get one built-in texture frame each. Planes are always squares, and the texture tags on the source objects are ignored. A shader or material that reads the object and texture data from the volume data during a render therefore sees neither the object it belongs to nor the tag's placement (size, offsets, tile lengths). Rendering a document with real materials needs each surface to carry its texture tags in tag order, the last one shading it, and planes need separate width and height. Objects without tags should keep today's default texture space.

Right now `RayScene` walks the spheres and then the planes and pushes exactly one `TexData` per object into a flat `textures_`. A sphere's frame is `ScaledAxes(mg, radius)`; a plane's is `ScaledAxes(mg, 0.5 * size)`. It then builds `objects_` with `texcnt = 1` and points each object at its single texture. Nothing records which scene object a `RayObject` came from, or which channel should shade it. `IntersectPlane` tests against one `size` on both axes, and `IntersectSphere` computes its spherical UV and tangents inline.

A document-driven render needs more. Each surface can have several texture tags, and each carries its own frame, offsets and lengths. A preparation step also hands volume data to materials, so `RayObject::link` and every `TexData` (with `tag`, `lenx`, `leny`, `ox`, `oy`) have to be real. A flat vector with one entry per object can't express that. So I'm moving to per-object vectors: `textures_` becomes a vector of vectors, and so does `texturePointers_`. Next to them sits a `shading_` vector of `RenderTexture`, which records the channel of the last tag plus its render info. The shading texture is the last one in tag order, and the header accessor `Texture(i)` becomes `ShadingTexture(i)`, which reads `tex[texcnt - 1]`.

I'm folding the repeated set-up into one `AddObject(mg, link, textures, defaultTexture)`. Sphere and plane then differ only in their default frame. A tagged texture's frame is the object's axes scaled component-wise by the tag's size. The object matrices come in normalised, so that scaling is meaningful. The pointer arrays have to be filled only after every object has been added, because both `textures_` and the inner lists grow while objects are being added. `texturePointers_` is resized once, and then each object's `tex` points at its own pointer list, which never changes afterwards.

There are some edge cases. An object with no tags gets the old default frame, `shading.scene` stays null, and `channel` stays null, which means the render's own channel. `renderInfo` is queried only when a channel exists. Planes now take `width` and `height`: the hit test uses half of each, uvw divides by each, and `dpdu` and `dpdv` scale by each. The default plane frame scales X and Y by half the width and Z by half the height.

I'm pulling the spherical math out into a public `SphericalUv` so that a spherical projection of a texture-space point can reuse it. It normalises the point and scales the tangents by the point's length. A zero-length point falls back to the +Y pole with unit scale rather than dividing by zero. For the sphere hit the input is a unit direction, so the result should probably match what the inline code gave before.

Other parts also need to change: the `Sphere`/`Plane`/`SceneTexture` structs, callers of `Texture(i)`, the document scene builder, and the prepared-render entry point. Tests should check several things. An untagged sphere and plane keep their old default frames with `texcnt` of 1. Tag order is preserved, and the shading texture and channel come from the last tag. Each tagged frame's axes equal the object's axes times the tag size. A non-square plane rejects hits beyond half its width or height and maps its corners to uv 0 and 1. `SphericalUv` returns the expected u and v at the poles and the equator, and it copes with a zero vector.